When a data replacement is written into a copy whose name already belongs to a file, the overwrite question should name that file. Today it probably does not, so the user cannot tell what would be replaced. Answering No must leave both that older file and the source exactly as they were, and the replacement must report that nothing was done. The other writers that ask before overwriting should behave the same way.

In the replacement path of the search data engine, the user is asked whether to write a new file. The engine proposes a name through AskNewFile, and when that name is taken it asks before overwriting. I want that question to read exactly "同名のファイルが存在します。\n上書き保存してよろしいですか。\n" followed by the full path on a line of its own. I believe the path is missing from the question now. The same wording fix belongs in the combine and link dialogs, which use "上書きしてよろしいですか", in the statistics save, and in the per-burst and summary writers. I will compare the whole string rather than search for a fragment, so a dropped path fails the check.

The test uses TenBursts and puts "an older file" at ten-1.sdf. AskNewFile returns the proposed path unchanged. The prompter answers Yes to the new-file question and No to the overwrite question. The test checks that Replace returns false and that exactly two questions are shown, the second with that exact text. It also checks that the older file and the source are unchanged byte for byte, so a No never leaves a partial write behind.